Every benchmark program repeats the same three calls to the benchmark library at the end of main. I want one shared entry point that all the benchmark programs call. Then any change to how benchmarks are started or reported is made in one place and no program drifts from the others.

Right now this registration benchmark sets the offscreen platform, builds a QApplication, runs setUp, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly before resetting g_folder. The upgrade-chain, recordset and exchange benchmarks have the same three lines. That duplication is the only reason for the change to this program. I'll put a small shared header, benchmain.h, with bench::runBenchmarks(argc, argv) and have every main call it. I prefer a helper over a macro like BENCHMARK_MAIN because each program does its own setup and teardown around the run, such as g_folder.reset() here.

The call order has to stay the same. The helper runs after setUp, and cleanup still happens after it returns. I also need to check that the helper handles argc correctly even though it takes the count by value. The exchange benchmark gets its own small fix, a WAL checkpoint before the file copy. As a check, the benchmarks should still run and report results as before, including filters given on the command line.